The red-ball surround analysis treats a damaged stored draw as if it were usable, whether the numbers are missing or are not six reds. The run should stop and tell the user which issue is bad: "第<期号>期开奖号码不是六个红球号码，无法分析！". That applies both to draws inside the chosen range and to the earlier draws it reads.

RunRedSurround reads each draw in the chosen range. For the start, it also reads the 16 draws before it. A kjhm that is null, or that holds only a few numbers like '01,02,03', should not be quietly parsed into a short or empty set that skews the counts. The other analyses are getting the same guard with the same message: banker recommendation, kill backtest, BMHZ update and banker formula learning, plus a blue-ball variant. I want RedSurround to match them. The check belongs where each draw's text is turned into reds. It should reject anything that does not yield six valid reds, report the issue once, and return a result with ok false.

The test should cover two positions with issue(20)..issue(25) as the range. One is issue(4), the oldest of the 16 earlier draws. The other is issue(22), which lies inside the range. Each position gets both kinds of damage. The test asserts ok is false and that exactly one message box appears, naming that issue. After each case it restores the draw. A clean final run must succeed with no boxes, which shows the check adds no false alarms.